The hostile-input benchmark keeps its own private stub of the UI that answers every file dialog with one fixed path. It duplicates the fake UI the tests already use, so the two can drift apart. The benchmark should drive the import through the same test fake as the test suite, so that the timed import path matches the one the tests exercise.

At present `runShape` builds a `BenchUi`, sets its `path` to the generated file, and hands it to `Form1`. Its `openFileName` and `saveFileName` return that one path every time, `messageBox` always replies Ok, and the rest are no-ops. It is a second copy of what the test fake already does, and it lets the benchmark stay quiet when the tests' fake changes. I plan to include the tests' `fakeui.h` and use `FakeUi` directly, deleting the local class.

The fake probably works from a queue of open-dialog answers that each `openFileName` call consumes, not from a sticky path. So setting the answer once before the loop would likely leave iterations two through five with an empty reply, and the import would do nothing. I'll set `ui.openAnswers = {path}` at the top of each of the five iterations, before the clock starts, so the reset isn't part of the timing. I still need to check how `FakeUi` answers message boxes: any prompt during import should resolve the same way Ok did. The code already calls `QFileInfo(path).size()`, so I'll add the explicit `<QFileInfo>` include instead of relying on it arriving through another header. A quick run of each shape should confirm all five imports actually load the file.